A cases file row should behave exactly like the same inputs given as NAME=VALUE arguments, but today it has its own copy of the rules that hold across inputs. It only handles the StepCount-versus-series-file rule, so the design storm inputs (DesignStorm, StormDepth) are probably not laid the way the command line lays them. Each row should go through the same input handling and the same cross-input rules as the command line. Reading a cases file, or standard input for "-", should also live with the rest of the cases code.

Right now ApplyRow calls ApplyInput once for each non-empty cell and adds the column number to any UsageError. It then searches the header for "StepCount" itself and passes that cell to ApplyGivenStepCount. That is a second copy of a rule the command line also applies, and it covers only the step count. DesignStorm and StormDepth are run arguments rather than model fields, and the storm has to replace the series last, on the row's own time step and step count. A row has no path for that. Adding another special case here would only widen the copy.

So I'll give each row one RunInputs over the model. Each non-empty cell goes through Set, and Finish runs once after the loop. The error wrapping with "column N: " stays as it is, and empty cells are still skipped, so they set nothing. An explicit StepCount then beats a series file whatever order the columns come in, and a storm is laid after everything else, the same as on the command line. The header check that every name must be an input still needs a look, to confirm that it accepts the storm names.

I'll also move the file opening here as RunCasesFile, declared in the header with the "-" convention. For "-" it reads std::cin under the name "standard input". Otherwise it opens the file in binary mode and throws UsageError "cannot read the cases file '...'" if the file won't open or is a directory. The includes switch from Runner.h to Inputs.h and Messages.h. Tests should pin down a few cases. A series file plus a StepCount column in both orders should end with StepCount winning. A storm row should get the storm on its own time step. A bad cell should keep its column prefix. A directory passed as the cases file should throw.